The orb quick-settings words module still has its own rule for whether the voice speaks the active language: a case-insensitive "en" prefix check on the locale. That decision should not live in this UI wording code. Remove it and keep the rule in one place.

In IvuOrbQuickWords, speaksLanguage lower-cases the first two characters of a locale id and compares them with "en". It is declared in the header next to announceHelpKey, which already takes the answer as a plain bool. The wording code does not need to own the rule. It only needs the flag. Keeping a second copy of the locale test here risks it drifting from whatever the voice side decides. So I am deleting the function, its declaration and comment, and the <cctype> include, which only it used. I am not moving the check into announceHelpKey, because that would tie the key lookup to locale parsing again.

Every caller of speaksLanguage still needs a look. Each one has to get the flag from the voice side instead, or the build breaks. Tests that exercised speaksLanguage directly, such as mixed-case or short locales, go away or move to wherever the rule now lives. The tests that should remain check that announceHelpKey returns "qev.voice.englishOnlyVoice" when the flag is false, whatever the Speak setting is.